When a scripted or recorded answer fills in the date range page and the start side is in "Anzahl" mode, counted from the end, the start's fields are entered before the end's. The count is then worked out from an end that has not been entered yet, so the period comes out wrong. The start side should be entered after the end side in that case. The year and count boxes should also accept only digits.

Today `addSide` builds each field through the `place` lambda, setting only page, group and row, and the form enters an answer in its own order. Since the from-side is added first, its mode option and count are entered before any to-side field. When the from-side's mode is the count mode, its value depends on the end date, so order matters. The form now lets a field declare, per answer, which fields it must be entered after (`enteredAfter`), and `form.answers(answer, name, value)` checks whether an answer picks a given option. I hook into that inside `place`. Every to-side field's name goes into `m_toFields`. Every from-side field gets `enteredAfter` pointing at `fromAfter`, which returns `m_toFields` only when the answer sets the from-mode option to `CountMode` (2, the "Anzahl" option). Otherwise it returns nothing, so ordinary answers keep the form's order. This works because `fromAfter` reads `m_toFields` only when an answer is entered, so `m_toFields` is full by then whichever side is added first.

I tie the dependency to the answer, not to the page's current state, because the answer itself decides the mode. The form's test covers the cases that matter: the option given as value or as text, keys in mixed case, an answer that leaves the to-side out, and a cycle, which falls back to the form's order. I also set `band` to "DateRange" on these fields. The numeric boxes get `foundation::NumericKeyFilter`, as the write-accounts form's start and end boxes now do.